The document-state code and its registration in the app do not match what the project's code formatter produces, so a formatting pass leaves unrelated churn in these files. The wanted outcome is that they conform to the formatter's style, with no change in behaviour.

In `SocketDocumentStates::state`, the `InstanceClient::send` call breaks right after `const auto result =` and indents its arguments on separate lines, although the formatter would keep the call on the first line and align the continuation under the opening parenthesis. In `handler`, the lambda's `RegistryDocumentStates::state(...)` line is too long for the column limit. The `setHandler` call in `TexelforgeApp` has the same problem. The likely cause is that these lines were written or edited by hand and never run through the formatter.

The fix is to apply the formatter's output and make no other edits. The call moves onto the `result =` line with aligned arguments. The handler assignment breaks after `=`. The `setHandler` arguments wrap onto a second, aligned line. I am not renaming anything or restructuring the lambda. The request handling, the `openKey`/`unsavedKey` reply and the switch over `result.outcome` all stay the same. No new test is needed. The existing tests for the document-state request and reply should still pass as they are, and the formatter's check should come back clean on these files.